The band path computes each dynamic band's detector gain in three separate places: the per-sample detector, the detector run over a sub-block, and the multi-band detector loop. Each place carries its own copy of the knee, follower and snap-to-target arithmetic. The live band-stage helper also has its own copy of the coefficient ramp and biquad tick. These copies can drift from the shared lane kernels and from each other, so one band could be shaped differently depending on which path runs it. I want one definition of each step that every path uses, so that results match across paths.

Today `LiveStage` copies a band stage's coefficients, ramp steps, target and states into its own registers. Its `tick` repeats what `SmoothedBiquad::process` does: it decrements `rampLeft`, adds the steps, snaps to the target when the ramp ends and recomputes `identity`, then runs the transposed biquad. Separately, `runDetector`, `runDetectorOverRun` and the loop in `runDetectors` each compute the dynamic gain by hand. They call `bandKneeAmount`, scale by the range, call `followGain`, snap to the target when within 1e-12, and force the gain to 0 when the band is not dynamic. That is the same logic written three times, plus a fourth copy of the stage tick.

The cause is duplication, not a wrong formula. The lane kernels for the gain computer, `kneeAmountLanes`, `followGainLanes` and `snapLanes`, already define this arithmetic for the vectorised detector. Any path that rolls its own scalar version can disagree with them in rounding or in the order of operations. I want the scalar paths to run the same lane code at width one through `Lanes1`. Then the knee, follower and snap are one definition, and a future edit to the gain computer cannot reach only some of the paths.

I'll add one small helper, `nextDetectorGain`, and call it from all three sites. It takes the current gain, the envelope, the dynamic flag, the range, the threshold in power and in dB, and the two coefficients. It returns 0 when the band is not dynamic. Otherwise it builds the knee from the threshold power, the threshold power times `kneeTopRatio`, and the threshold in dB over `kneeWidthDb`, then follows and snaps. I could instead keep `bandKneeAmount` and just hoist the follow-and-snap into a helper. That would still leave a scalar knee beside the lane knee, which is the kind of drift I want gone. Computing the knee top and the threshold over the knee width on every call costs a multiply and a divide per sample, which seems acceptable for these scalar paths.

For `LiveStage`, I'll hold a `RegisterStagePair` and delegate `load`, `store` and the biquad tick to it. `LiveStage` keeps what belongs to it: the identity pass-through when both states are zero, the `reset` of states and ramp, and the `initialised` flag. The subtle part is `identity`. It used to be recomputed inside the ramp branch at the very sample the ramp ended. Now I record whether a ramp was running before the tick, and if `rampLeft` reaches 0 during it, I set `identity` from `isIdentity (left->target)`. This relies on `RegisterStagePair::tick` snapping to the stage's target exactly as the old code did, which I should confirm. It also relies on both channels sharing the same target, which the stage-pair invariant states.

`bandKneeAmount` probably loses its last callers in this file. Its test has to move to `kneeAmountLanes` and still check it against the shared `kneeAmount` to 1e-13 across thresholds and levels. Other users of `bandKneeAmount` still need a look before anything is removed.

Tests should pin the following. The knee lanes must match `kneeAmount` near and across the knee. Per-sample and run-based detection must produce identical `gainAfter` sequences for the same input, including a band switched between dynamic and not, and a gain settling onto its target through the snap. A `LiveStage` run through a coefficient ramp must match `SmoothedBiquad::process` sample for sample. That includes the sample where the ramp ends on an identity target, after which the pass-through must engage once both states are zero.